When takes are tracked, the script workbooks don't show what the session has recorded for each voice. The 収録 and 備考 columns should carry the session's marks from the take book, so people working from a script can see each voice's recording state and notes.

Today ScriptWorkbooks collects scripts through add and builds the books once start is called. Nothing tells it about the take book, so the 収録 and 備考 columns cannot show the session's marks. In the vocar run, the take book is read, then merged with the ledger's voices after naming, and only after that are the session marks known. The workbooks object exists before then. So I'd rather not pass the marks in through the constructor. I'll add a setter, show_marks, that keeps a const pointer to the marks and is valid only before start. The run calls it right after the merge. A null pointer, the default, keeps the current behaviour when takes aren't tracked or there is no ledger.

The pointer borrows the marks, which belong to the TakeBookRun, so they must outlive the workbooks. I'll say so in the comment. The code that fills the cells still needs a look so it reads marks_ when set. A test should check that a voice's marks land in the 収録 and 備考 columns, and that the books come out unchanged when no marks are given.